Xiangqi (Chinese chess) is not among the games the app ships with, so players cannot pick it from the game list. It should appear and be playable alongside the other built-in games such as Gomoku, Reversi and Mahjong Solitaire.

The registry function shippedGameModules() builds a GameModuleSources value. It pushes a shared instance of each built-in module into sources.builtIns, ending with Gomoku, Reversi and MahjongSolitaire. Only modules pushed there get shipped. A Xiangqi module can exist elsewhere in the tree, but it is never visible to players until it is registered here. So the fix here is just one include of games/xiangqi/xiangqi_module.h and one more push_back, in the same std::make_shared style the other modules use. I append it after MahjongSolitaireModule and before the comment about family variants joining in phases B to F, so those later additions keep their place.

The includes stay alphabetical, so the xiangqi header goes after water_sort. The XiangqiModule class and its header still need to exist and be added to the build. That is probably in the CMake or qmake source lists, and I need to check that. The QHash and QSet includes suggest the registry checks ids for uniqueness, so Xiangqi's id must not clash with another module's. A test should confirm that shippedGameModules() includes a Xiangqi entry and that every module id stays unique.